A banner dialog that fits its height to its content can end up far too tall. On X, the window system may report a size the window has already left, arriving after the show's fit and before the first re-check. The re-check then grows the window instead of returning it to the settled height. Separately, content that needs more room than the screen has, or a banner set to take the whole window, lets fit after fit push the window past the screen. The window should end at its settled height and never grow beyond the available screen height.

Today `adjustHeightToContent` starts by calling `setFixedHeight(QWIDGETSIZE_MAX)` so it can measure the content without a fixed height. It then takes the banner height plus the content height as the new height. For `FitTarget::Settled` it runs `settledHeight` over repeated fits, and nothing caps the result. In `showEvent`, after `processEvents`, the window is pinned with `setFixedHeight(settled)` whenever its height differs. That pins the bounds but not the actual height the window system last reported. A re-check is also scheduled on a short timer after the show.

The failure needs a late report that lands between the show and that timer. The window's minimum and maximum both equal the settled height, but its height is the stale reported one. The re-check then releases the height by lifting the maximum before lowering the minimum, so the window is resized to the largest height there is. While that resize runs, a layout that has not been activated yet gives the window a minimum height of its own. The next release then grows the window to that minimum. The window never comes back to the settled height and can leave the screen.

The fix has two parts. Before releasing, I bring the height back inside the current bounds with a small `holdHeightInBounds`, so the fit starts from the height the window was given. The release itself goes into `releaseHeight`, which lowers the minimum to 0 before `setFixedHeight(QWIDGETSIZE_MAX)` lifts the maximum. Only then is the window never resized up to the largest height. I also call `holdHeightInBounds` in `showEvent` right after pinning the settled height, so a late report during that loop does not survive into the mapped size. Simply ignoring resize events was the other option, but it would fight the window system instead of restoring our own bounds.

The second need is a cap. A `heightLimit` returns the available height of the screen the window is on, or `QWIDGETSIZE_MAX` when there is none. The plain fit takes the minimum of banner plus content and that limit. `settledHeight` receives the limit as a new parameter, so the settling loop cannot run away. This matters most at a ratio of 1.0, where every fit adds the content to a banner as high as the window. It also matters when the window starts taller than the screen.

In the tests, `settledHeightFor` has to model the same cap: each fit becomes the minimum of the ratio-scaled height plus content and the screen height. Otherwise the expected settled height would disagree with the dialog's.

`lateReportBeforeRecheck` shows the dialog and checks it sits at the settled height. It then delivers a resize straight to the window handle, both back to the created height of 450 and to a taller 790, and waits until the dialog takes it while its maximum is still the settled height. After exposure and settling, every height the dialog took must stay within the larger of the screen height and the reported height. The dialog, its window handle, and the banner must end at the settled height and its ratio share. `fitStaysOnScreen` covers a ratio of 1.0 and a start of 5000. After showing, and after forcing the start height when one is given, a fit must leave the window exactly at the screen's available height.